Building with g++ 12 produces a spurious -Warray-bounds warning from the median calculation in MedianWindow, where it sorts a copy of the sample buffer. That breaks warning-clean or warnings-as-errors builds. The median result has to stay exactly the same while the build becomes warning-free.

Right now median() copies samples_ into a local std::array of kSize doubles and calls std::sort over the first size_ elements. It then takes the middle value, or the mean of the two middle values when size_ is even. The sort never reaches past kSize, but g++ 12 inlines std::sort and its analysis reports out-of-bounds array access anyway, so the warning is false. Other options are a pragma to suppress the diagnostic or a different standard algorithm. A pragma is compiler-specific and clutters the code. Switching to nth_element might hit the same inlining issue. The window holds at most kSize values, so a plain insertion sort costs nothing that matters and contains no code the compiler can misjudge. I'll add a comment saying why the code doesn't use std::sort, so nobody puts it back.

Edge cases: size_ of 0 still returns nullopt before any sorting. With size_ of 1 the loop never runs. The loop only touches indices below size_, and j stops at 0 before j - 1 is read. Equal values aren't swapped, and that doesn't change the median. A test should cover odd and even counts, unsorted input, duplicates, and a full window. It should also compile cleanly under g++ 12 with -Warray-bounds.